The chart view hard-codes its default axis number format as a Qt string literal, while the chart options are moving into a layer without Qt types. The default should come from one shared definition, so the view and the options always agree.

Today the ChartView constructor fills both entries of numberFormats_ with a literal "#,##0.###" written in place. The chart options are being reworked into a plan-level type with a std::string interface: titles, stack mode, dual layout and ratio mode are all reached through methods now. A second copy of the format in the widget could drift from whatever the options treat as the default. I will read the value from a single constant, kDefaultAxisFormat, which I expect to be a plain char string next to the options. The view then converts it with QString::fromUtf8 rather than QStringLiteral. Defining a Qt constant for the view alone would just move the duplication somewhere else.

The format is ASCII, so the conversion gives exactly the same string as before, and both axes still start from the same value. Anywhere else that spells out this format, such as a reset path or a format dialog, probably needs a look so it uses the constant too. A test should check that a newly constructed view's two axis formats equal the shared default.